The log callback API takes its level as a C++ scoped enum, both in the callback's signature and in the threshold passed to setLogCallback. That makes it awkward for callers that are not C++ to register a log sink. The level should be a plain integer, with named constants for the detail and information thresholds, so any host can hook into logging. Existing tests that capture log output must keep working against the new form.

In this physics test file, two tests install a log sink: UpdateIsRefusedUntilAHeadIsSet and DegeneratePresetStaysFinite. Each passes a captureless lambda of the form (void*, LogLevel, const char*) that pushes the text into a vector, sets the threshold to LogLevel::Detail, and afterwards resets the callback to nullptr at LogLevel::Information. Once setLogCallback takes an int level and an int-typed function pointer, those lambdas no longer convert and the scoped enum values no longer fit the threshold parameter, so the tests stop compiling. The fix is mechanical. I change the lambda's second parameter to int and use kLogDetail and kLogInfo in place of the enum values. A captureless lambda still decays to the plain function pointer, so the capture pattern stays the same. I could keep an enum overload of setLogCallback so the tests needn't move, but that leaves two ways to register a sink. It also keeps the enum in the public signature, which is what we want gone.

The assertions themselves don't change. The first test still counts the "Physics::update failed, no SimState set." lines across its 2001 calls. The second still looks for "preset <field> " messages for mass, motorCth, motorRth, propInertia and invInertia. Those counts only hold if detail-level lines still get through at kLogDetail, so the tests quietly check that the new constants map to the same filtering. Every other test that registers a sink needs the same edit: the sim bridge, motor, websocket, config store, configurator, sim platform and preset reader suites.